Several card test files each keep their own private copy of how to turn blocks into raw card bytes and into an image file. One of them even writes the image header by hand. Tests should share one definition, so an image-format change needs a single update.

Today the window-device test and the file-transfer test each define a local pair of helpers, blockBytes/bytesOf and imageOf. Both concatenate the blocks and prefix the header from card::ImageHeader::forBlockCount(...).encode(). The dump form test defines its own imageOf, which pushes count and count − 1234 as little-endian 32-bit values before the blocks. That third copy duplicates the header layout outside ImageHeader and could quietly drift from it. Presumably it matches encode() today, and rerunning those comparisons will confirm that.

I'll put two functions in the shared cardtest helpers beside patternBlocks: one for the bytes as they lie on a card, one for a well-formed image file. The image one encodes its header through ImageHeader rather than by hand. I'll declare them in the header with short comments and reserve capacity up front. Then I'll delete the three local copies and switch every call site. The existing assertions, card contents and written image files, already pin the behaviour down.